The header field names, in on-disk order, are written out only in the info test, beside the directory summary names. Errors and the tool use these same names. There should be one authoritative list, so the test and any other users stay in step with the header layout.

Right now the info test keeps its own kFieldNames array. It lists the seventeen header fields from "magic" through "version_minor" and then "entry_count", "compressed_count" and "stored_bytes". Nothing ties that list to the header declarations next to kHeaderBytes and header_bytes. Errors and the tool show these names too, so a renamed or reordered field could drift between places. I'll put a constexpr array of exactly the seventeen header names, in on-disk order, beside the other layout constants. Sizing it as a std::array keeps the count explicit.

The directory summary names are not header fields, so they stay out of the shared array. The test builds its expected list from the header names and appends those three. The JSON and text tests then compare against that combined list, and both key order and count stay pinned. Other places that spell these names out probably should switch to the shared array; they still need a look.